The SDL player no longer opens the audio device when it is created. Instead it opens the device with the first sound, closes it after a stretch of silence, and runs a background thread to watch it. While the device is closed, time is estimated from the system clock, and pending sounds are rendered to nowhere to keep pace. This is a lot of moving parts for the sound path. The player should open the output device once, at creation, and keep it for its whole life. Its position should simply be the count of samples the device has taken. If no device can be opened, creating the player should fail.

Right now `SdlPlayer::Open` only checks that an audio driver initialises, then quits the subsystem again. It stamps `m_closedAt`, sizes a scratch buffer of `kScratchFrames` stereo frames, and starts a `Watch` thread. `Play` takes `m_deviceMutex`, refreshes `m_lastSound` and calls `OpenDevice`. `OpenDevice` rate-limits attempts to one per `kRetry`, reinitialises the whole subsystem, opens the device, and calls `CatchUp(Clock())` before unpausing. Every `kWatch` the watcher closes the device if SDL reports it stopped or if `kIdleClose` has passed since the last sound. It reopens the device when the mixer has work, and if that fails calls `CatchUp` so that due sounds pass silently. `Clock()` switches between `m_mixer.Position()` and an extrapolation from the steady clock.

The trouble is that the stream position has two sources and a hand-over between them. Timed playback depends on `Position()`. A key press that arrives while the device is closed pays for a full subsystem init and device open inside `Play`. The mutex, the retry timer, the idle timer, the scratch rendering and the thread all exist only to keep those two clocks stitched together. I would rather have one clock and no background thread. That means opening the device up front and never closing it until destruction.

I could keep the lazy scheme and just shorten `kIdleClose`, or pre-open the device in `Play` ahead of time. Neither removes the steady-clock extrapolation or the hand-over in `CatchUp`, and the hand-over is where the timing can slip. Opening once in `Open` makes `m_mixer.Position()` the only clock. It also puts the callback's sample count in charge with nothing guessed in between.

Concretely, `Open` keeps `SDL_InitSubSystem` and builds the `SDL_AudioSpec` as `OpenDevice` does now, with `want.userdata` set to `player.get()`. It stores the device in `player->m_device`, records `have.samples` in `m_bufferFrames` and unpauses. If `SDL_OpenAudioDevice` returns 0, it quits the subsystem and returns `nullptr`. The caller probably falls back to the silent player in that case, but I should confirm that. The destructor closes the device and quits the subsystem only when `m_device` is non-zero, which keeps init and quit balanced. `Position()` returns `m_mixer.Position()` directly, and `Play` no longer touches any device state.

A lot else goes with this. `Clock`, `CatchUp`, `OpenDevice`, `CloseDevice`, `Watch` and `DeviceOpen` disappear, along with the anonymous-namespace constants and the `<algorithm>` include, since `std::min` was only used in `CatchUp`. `BufferFrames()` no longer takes a lock. The header probably declares `kIdleClose`, `m_deviceMutex`, `m_wake`, `m_quit`, `m_watcher`, `m_scratch`, `m_closedAt`, `m_closedPosition`, `m_nextAttempt` and `m_lastSound`, so those need to come out there. I also need to check that nothing else calls `DeviceOpen` or reads `kIdleClose`. `SilentPlayer.h` and `WaveImage.h` are still included, and the remaining code should still need them.

For tests, the case that waits for the idle close and checks that the clock runs on and the reopen lands on the same sample no longer describes anything, so it goes. The open-and-clock test should assert `BufferFrames() > 0` immediately after `Open`, before any sound is played. That proves the device is really open from the start. Its existing checks that the program stays killable and that the clock advances over real time still apply to the one remaining clock.